Partial-file cleanup works out a target's folder with its own private helper. It should use the project's shared path-extraction routine, so the folder it tidies matches how paths are handled elsewhere and there is one less path parser to keep correct.

Right now DeleteLeftPartials derives the folder from a local helper, FolderOf. It finds the last backslash or colon, keeps everything up to and including it, and returns an empty string when neither is present. That folder string then decides two things. An empty folder means nothing is cleaned. The folder also serves as the key in run.FoldersTidied, so each folder is tidied only once per run. I want ExtractFilePath to do this instead and drop the private helper. Duplicated path splitting tends to drift apart.

Before swapping, I still need to confirm that ExtractFilePath behaves the same way. It should keep the trailing separator, treat a drive colon as a separator, and return an empty string for a bare file name. If any of those differ, the empty() guard or the FoldersTidied keys could change meaning. A test should check all three cases, plus that two targets in the same folder trigger only one cleanup.